Running a schedule through the command-line sizer can only produce HTML reports, one per valve in the report folder. Users who hand data sheets to customers or contractors want PDFs instead: a PDF data sheet for a single sized case, a per-valve PDF written into a folder when running a schedule, and one combined PDF for the whole schedule, with a summary of every valve followed by a page per recommended valve. Paper size should follow the regional settings unless given. Per-valve PDFs should be named by tag like the HTML reports, and a failed write should mark only that valve's row as failed.

At present the schedule loop sizes each row and, when there is no error, a report folder is set and the run has a recommended model, it calls WriteRowReport. That function builds a file name from the tag with SafeFileName, makes it unique with a local unordered_set by appending "-2", "-3" and so on, builds the ReportModel and calls GenerateReport into reportDir. A ReportError is caught and stored as the row's error, so the row counts as failed. The only outputs are the HTML reports and the CSV or JSON results.

Adding PDF data sheets per valve means the same row needs a second file. Both files should share one name, so a valve's HTML and PDF always pair up even when tags collide or are cleaned. I will rename the function to WriteRowFiles and have it take the name once, then write the HTML only if reportDir is set and the PDF only if pdfDir is set, with the page size from the options. Both sit inside the same try block, so a drawing failure becomes the row's error just as a template failure does. The gate in RunSchedule widens to either folder being set. The model is built once and serves both outputs. The GUI will also need tag-safe, unique names when it saves a PDF, so I will move SafeFileName and the dedup loop out of this file into a shared FileNames header as a small UniqueFileNames class with a Take method. I will not keep a copy of the cleaning rules here.

The combined schedule document is different. It needs every valve, including failed ones and ones without a recommendation, for the summary. I don't want the runner to own PDF layout, so I will add an optional onValve callback on ScheduleOptions. RunSchedule calls it for each row after the per-row files are written, passing the tag, the parsed ScheduleRow and the SizedRow. That way the row's error already includes any file-write failure. The command side collects rows into a document writer and writes the document after the run. Keeping the callback generic also leaves the runner free of any direct tie to that writer.

ScheduleOptions gains pdfDir, a pdf module pointer and pageSize. The command refuses to run if a PDF is requested and no module is loaded, so inside the runner a set pdfDir can assume the pointer is valid. Options parsing gains --pdf, --pdf-dir (which is rejected without --schedule) and --page-size.

Tests should pin down several things. Duplicate and unsafe tags give matching .htm and .pdf names, with the same suffix on both. With only pdfDir set, PDFs are written and no HTML is. A throwing PDF writer fails just that row and leaves the rest untouched. Rows without a recommended model get no files but still reach onValve. onValve sees the error left by a failed write. Blank lines are skipped before the callback fires.